When the record functions (ExtractNames, AlphabetizeRecords, GetRecords_Serial, GetRecords_File, SetRecords_Serial) get a record kind they don't recognise, they return a special session-level "record kind unknown" code. That code tells the caller nothing the general "invalid value" status doesn't already say. Callers and status tables have to handle one more code for no benefit. An unrecognised record kind should come back as the ordinary invalid-value status. The existing log message stays as it is, so callers can treat it like any other bad argument.

Right now each of the record entry points checks the kind. AlphabetizeRecords and the three Get/Set functions do it through RecordSetName, and ExtractNames falls through after its known kinds. On a miss, each one logs "found an unexpected record type" at LOG_INFO and returns status::session::kRecordKindUnknown. An unknown kind is just an argument outside the accepted set, so the dedicated code duplicates the meaning of status::session::kInvalidValue. The command library's status header already lists kInvalidValue among its own codes.

I will keep the checks, the log text and the order of checks exactly as they are, and only swap the returned code to status::session::kInvalidValue at all five sites. In GetRecords_Serial and SetRecords_Serial the kind check still comes before the null session/set check. In GetRecords_File it comes before the null set check. So a bad kind with a null set still reports invalid value rather than kMissingArgument. I am not reordering that. I am also not inventing a new code or remapping at a caller, because that would keep the redundant code alive.

Other places probably still use kRecordKindUnknown and need a look: its definition, any status list or AllDistinct check that includes it, any code that turns statuses into text, and callers or tests that compare against it. If nothing else uses it, it should go. A test should call each of the five functions with a kind that RecordSetName rejects and expect kInvalidValue. It should also pin down that a bad kind combined with a null set still gives kInvalidValue.